The calendar pad widget has grown too big. Beside its real job, which is date, notes, commands and colours, it holds all of the page's drawing state: the background picture, the date texts, the language words, the hour labels, the marked hour, fonts and cached text layouts. It also watches application focus itself so it can load and save notes. That makes it hard to change or test any one part. I want the page's look kept in one place and the focus-driven load/save kept with the notes, with no visible change in behaviour. I also want to drop dead API: the unused long date format and the sound call's ignored flag argument.

Right now TCalendarPad keeps a PageBackground, PageTexts, PadWords, the resolved words language, the "Day n - Week m" line, an array of hour labels, the marked row, the hour scale area, PageFonts and a mutable PageTextLayouts cache. Every setter that touches the page updates several of these by hand. setDate rebuilds m_pageTexts and then recomputes m_dayWeekText from those texts and m_words. setStartTime rebuilds m_hourLabels and renames the editors. The constructor works out m_hourScaleArea from the fonts. These values depend on each other, and the pad is where those dependencies are spread across many methods. That is the cause of the sprawl.

I'm moving all of it into one member, a page face. It owns the background and the derived texts and knows how to draw them. The pad asks it to show a date (showDate with the date and language) and to show the hours (showHours with the start hour and language). It reads back texts(), words(), dayWeekLine() and hourLabels(), and it hands draw() the inks the pad works out from its colours. The day-week line is then derived inside the face whenever the date or words change, so setDate can no longer forget it. The fonts, layouts, marked row and hour scale area probably belong there too. markCurrentHour and showLanguage stay on the pad, though, and I still need to check that they reach the face correctly now that the pad's own copies are gone. Once the pad's bodies shrink to one-line delegations, I'll define them in the class: setLanguage, setClock, currentHourRow, the date-text updates, paintPage, drawPage, the note-file paths, PurgeNotes, GoToToday, ChooseDate, showText, and reportErrors. reportErrors still catches Error and emits errorRaised.

The focus handling is the other misplaced piece. The pad connects to QApplication::focusChanged and decides whether focus entered or left it. But what it does in response is load or save notes, so PageNotes should own that. PageNotes gets a pointer to its page and checks whether a widget is the page or one of its descendants. It loads when focus crosses in and saves when focus crosses out. When wasInside equals isInside it does nothing, so moving between the notes editor and the hour fields neither loads nor saves. Errors are emitted from PageNotes's own errorRaised, so I need to make sure the pad still forwards that signal to its window.

Teardown order is the delicate edge case. Before, the pad's destructor disconnected focusChanged before the base class destroyed the children. Otherwise, focus moving away from dying editors could trigger a save into a half-destroyed object. Now the destructor must call m_notes->stopFollowingFocus() at that same point, before it removes the event filters and clears the face's background. I'm also fixing the comment on loadIfDateChanged: setDate loads the new notes before it repaints, not after, as setDate's own comment already says.

The small cleanups travel with this. The flag of PlaySoundFile and the constant it defaults to are ignored, because playback is always asynchronous. LongDateFormat and its setter are never read, and the comment says the main window is the only writer. I'll remove them and update the header comment to mention only the short pattern. Any caller that still passes a flag or sets the long pattern has to be adjusted, so I'll search for those.

Tests should pin down that nothing moved visibly. Background() should round-trip what setBackground stored, including through a pixmap. After setDate, the year, month, day and weekday texts and DayWeekText should match the date. setLanguage and setStartTime should refresh the words and hour labels. Focus entering the pad from outside should load, and leaving should save. A move between two editors should do neither. Destroying a focused pad should not save via a focus notice.